The customer-info test only covers part of a customer record. The text snapshot used to compare records stops at the Bexford customer id, so a number of other text fields on TCustInfo are never checked: work and mobile phone, customer number, second address line, business description, the second contact's first and last name, policy number, fax and notes. If Clear() fails to reset any of them, the test still passes. The test should set every text field and confirm that clearing a record wipes all of them while still keeping the credit flags and rate type.

Today the Shown helper turns a TCustInfo into text. It writes the numeric fields first: ClientID, Key, Individual, EntityType and PreferredContact. Then it runs over an initializer list of pointers to string getters, starting at FirstName and ending at Bexford_CustomerId. The ClearMakesANewRecordButKeepsCreditFlagsAndRateType test fills a record through setters, then compares it against a default-built TCustInfo called fresh. Any string field missing from that getter list is invisible to the comparison, and the record has more text fields than the list covers. So the gap sits in the helper and in the setup, not necessarily in Clear itself.

I'll extend the same list with Work, CustNum, Mobile, Address2, BusinessDescription, Cont2FName, Cont2LName, PolicyNum, Fax and Notes. In the test I'll set each one to a distinct non-empty value, such as "Suite 4" or "likes mail". Without those setter calls the new fields would already be empty and the test would prove nothing. Keeping one pointer loop means each field needs a single entry. That beats writing ten separate EXPECT_EQ checks, and a mismatch still points at a line in the snapshot. With this many entries the list reads better one per line, so I'll reflow it that way.

The getters probably return const std::string&, because the loop takes their address as const std::string*. I need to confirm each new accessor has that same signature. If one returns by value, taking its address won't compile. I also need to check that Clear actually resets these fields. If it doesn't, the test will now fail, and that is the point. The test should pin down that all of these strings come back empty after Clear, while RunClient1Credit and RateType survive.